The page window fixture is the only suite that checks which dialogs open during a test. The settings dialog and download dialog tests never verify this, so an unexpected or missing dialog goes unnoticed. Every fixture should fail a test whose dialogs differ from what it expects, using one shared check.

Right now PageWindowTest keeps its own expectedDialogs_ list beside a DialogRecorder. ExpectDialogs appends to that list, and TearDown, when checkDialogs_ is set, compares dialogs_->Texts() with it through EXPECT_EQ. The settings and download dialog tests have no such check, and copying the list plus comparison into each fixture would mean three versions to keep in step. So I'm moving the expected list and the comparison into a recorder subclass in the shared QtDialogs support code, with an Expect method and a Check method. PageWindowTest's dialogs_ becomes that subclass, and its TearDown just calls Check when checkDialogs_ is on. The opt-in flag stays as it is.

The other fixtures then call Check in their TearDown and Expect as dialogs open. For example, SetingDialogTest's Open expects "系统设置", and a prompt is expected only when one was wanted. A PrintTo for QString makes failure output readable. It's also worth confirming that PresetFileChooser keeps file names that contain line breaks intact, since it currently joins and splits on '\n'.